The module commands are driven by an app-layer controller that is tied to the window's project document. The command line cannot reuse it, so it keeps its own way of setting up and running module commands. The wanted outcome is for the window and the command line to share one module session that reads the project through plain accessors. The context built from the settings should also be shared, so the two front ends stop drifting apart.

Today ModuleCommandsHost owns a ModuleController that is built from the ProjectDocument and a context callback. The controller reads the project from the document and applies results such as calibration straight into it. The host's windowContext fills the port name, port devices, compare-after-write, backup folder and backups kept by hand. The command line's sessionContext repeats the same fields. The calibration dialog also goes through the controller, both for reading the project and for applying values. Because the controller depends on the document, a front end without a document cannot use it.

I plan to replace the controller with a ModuleSession in the device layer. It is given a ProjectSource of two lambdas, one returning the project and one the file name, and it signals its results: moduleRead, tableSent and comparisonReady. The window connects those signals back into the document through applySessionResults, and the command line writes them into its own project. The host now keeps its own reference to the document, because the calibration dialog takes the session and the document separately and calls takeCalibration for Apply. Both context builders begin from moduleContextFromSettings.

One detail needs care. The CLI's --no-backup must now clear the backup folder, because the folder is filled in by default. Tests should check that compareAfterWrite still combines the request flag with the setting, that no backup folder is set under --no-backup, and that comparisonReady still opens the comparison window.